When the program ends, or when another section needs the practice window out of the way, the window can only be closed through its "submit and total results?" question. There is no way to save the answer on screen and close without asking. Also, when the user says yes but the current answer cannot be saved, the window closes anyway and the answer is lost. Both should be fixed so that nothing typed is lost.

Today closeEvent asks the confirm question whenever m_exitDone is false. If the user answers No, the event is ignored. If the user answers Yes, the close goes ahead without checking whether the current answer was saved. The panel's new release logic needs a Save path for shutdown that does not ask and gives the page no result, and an Ask path that still goes through the question. So I am adding closeQuietly(). It calls check_answer(), sets an m_quietClose flag and calls close(). closeEvent then skips the question when that flag is set. In the asking path I also require check_answer() after a Yes. If the answer cannot be saved, the window stays open. That is better than a separate close routine, because close() stays the single way out.

The header needs the new declaration and the flag. PracticePanel's release and makeRoom now depend on close() returning false when the user declines. A test should check that clearing records, or building a new page, while a practice window is open leaves everything as it was when the user declines. It should also check that a yes answer writes the window's own page result.